The update client trusts whatever the feed puts in the display version (sparkle:shortVersionString), either as an attribute or as an element, and shows it in the update window. A feed can put markup there, such as an image tag that loads a remote pixel or bold tags, or it can put in prose. That text then reaches the UI. The check should refuse a newest item whose display version is not a plain version. Dotted numbers, optionally with a suffix like "-beta.2", must still be accepted.

Right now the client checks the dotted `version` of each item, and it refuses this build's version or an item version that is not dotted. Once it picks the newest item, though, it copies it into `found` and moves to `Stage::found` without looking at `shortVersionString`. That string ends up in the window, so markup in it can probably be rendered as rich text.

I am adding a check right after the newest item is chosen. If `isDisplayVersion` rejects its `shortVersionString`, the check fails with a message that names the item's version and the string as it would be shown. I cut the quoted string to 48 characters plus an ellipsis so a long value cannot flood the error. The check only applies to the newest item, because that is the only one displayed. I am not escaping the markup at display time. A feed that sends markup in the version is wrong, and refusing it gives the user a clear error. Escaping would only hide the problem in every place that shows the string. The options header comment needs a sentence saying the newest item must be shown as a plain version.

The tests should cover several cases. Markup written as an entity-escaped attribute must be refused, and the error must quote the decoded `<img` text. CDATA `<b>` in the element form must be refused too, since both ways of writing the value have to be checked. Prose like "1.1 (the big one)" must fail. In all these cases `noChange` holds and the state is "failed". A plain suffix such as "1.1-beta.2" must still reach "updateAvailable".